Reading a large task list reply is wasteful: every text field copied into a fixed UTF-16 field goes through the general conversion, which builds wide texts on the way, even when the text is plain ASCII. A list has thousands of tasks with several texts each, and it is read every few seconds. Plain ASCII text should land in the fields unit for unit and cost nothing extra, and the result must stay the same as today's.

Today CopyToUtf16Field takes a wxString, so a caller such as the XML parser's ReadChildText first turns the UTF-8 child text into a wxString through Utf8Text and then converts that to UTF-16. A byte of 1 to 127 maps to the same UTF-16 unit, so for such text the round trip does nothing useful. I am declaring a companion, CopyAsciiToUtf16Field, that takes a std::string_view, which means the header now needs <string_view>. It must keep the same field contract: cut to fieldUnits - 1 units and zero the rest. It checks every byte first and returns false for a zero byte or a byte of 0x80 and up, and in that case leaves the field untouched, so the caller can fall back to the general path.

I do not extend the general function, because a wxString parameter already carries the cost. Its return value differs from CopyToUtf16Field's: it reports whether the text was ASCII, not whether it had to be cut. A caller that cares about cutting would need to compare lengths itself. ReadChildText uses the result only to choose the fallback and ignores whether the text was cut either way. Tests should cover ASCII that fits, ASCII that gets cut and a non-ASCII text that falls back with the field unchanged. They should also cover the empty text and a zero fieldUnits, which returns false. Finally they should check that the fast path and the general path write the same units.